The fuzz harness for packet reading decides which peak counts may size the peak buffers with its own check, and that check differs from the scan loop's: it caps a count by the file size alone, without the 2 GiB bound. The harness therefore exercises counts the converter never allows. It should apply exactly the converter's rule, so that fuzzing covers the real code path and the two cannot drift apart again.

Today convert_scan rejects a count when it is negative or when 8·n exceeds std::min of filesize and INT32_MAX. fuzz_packet rejects it only when it is negative or when 8·n exceeds filesize. Copying the condition again would just set up the next divergence. So I'll make the rule a named function beside packet_start, declared in the raw header with a comment on what it accepts. Both callers will use it, and convert_scan will no longer need <algorithm>. The comment about centroid lists moves into the function, since that is where the bound now lives.

While I'm in this code, read_peak_extras computes the 32-bit label position as add32 of the position and 8 * n in int32. That overflows for a large enough n if a caller ever passes an unchecked count. I'll route it, and packet_start's narrow branch, through pos_add with the width flag and an int64 product, so one helper handles both widths. I still need to confirm that pos_add(false, …) wraps the low half exactly as add32 did. A test should pin the boundary cases: a negative count, 8·n exactly at the limit and one past it, and a file larger than 2 GiB where INT32_MAX rather than filesize is the cap. Separately, the test helpers define entry_data_size, entry_packet_offset and the described-packet head size twice each. I'll gather these in the shared test detail header, with described_head renamed to described_head_size.